The `tallowick version` command prints only the tool's own version. When the daemon is running, it should also print the daemon's version and its XPC protocol version on a second line. This helps users spot a mismatch. If the daemon is absent or misbehaves, the tool's own line must still print.

Today runVersion writes "tallowick <version>" and stops. A FIXME asks for a ping through the daemon bridge and for printing "daemon <version> (xpc v<protocol>)" when the daemon answers. I plan to use the bridge's blocking helper to run a coroutine on an executor. Inside it, a DaemonClient sends DaemonRequest::Ping and awaits the DaemonResponse. Then I check the reply with as<DaemonResponse::Pong>() and print daemonVersion and version. Driving the client synchronously through the existing bridge seems better than building a separate io_context here. It keeps the executor handling in one place, though I still need to confirm that blocking's signature matches how I call it.

The tool's line goes out first and must never be lost, so the whole exchange sits in a try that swallows std::exception. The daemon line is optional. Both a refusal to connect and a non-Pong reply should leave the output as just the tool line. Tests should pin down three cases: a Pong adds the daemon line in exactly that format, an unreachable daemon prints only the tool line, and another reply type prints nothing extra.